Photos sent with an insert are written to the photo folder without any limit on how much room one dealership's photos take in total. One dealership can fill the disk for everyone. An operator should be able to cap each dealership's space, with a sensible default, so that uploads past the cap are refused.

Today ServerOptions carries heap limits, a thread count, and the hooks for script requests and photo steps. The insert path checks each uploaded file against kMaxPhotoBytes and then places it. Nothing sums what a dealership already holds in the photo folder. I want a per-dealership quota in ServerOptions. I'm using std::uintmax_t because it is probably the type std::filesystem returns for file sizes, and a plain int would overflow once the limit reaches gigabytes. That means including <cstdint>. The default is 2048 MiB. I'm putting it in the options struct rather than making it a constant next to kMaxPhotoBytes, because the command line needs to set it in megabytes.

The server then passes options.photoQuotaBytes to the photo publishing step, and that step refuses an upload that would go over the quota. Where this meets replacing an existing file still needs a look: the bytes that file already uses should probably not count twice. Tests should show three things. An upload under the quota is stored. One that would push the total past the quota is refused, and neither its row nor its files are kept. A quota set from the flag is honoured.